The game keeps no record of the moves played and no tally of wins. Players want to take back moves and replay them, and to see how many games each side has won since the program started. Starting a new game must not clear that tally.

Today LandPendingMove writes CurrentPlayer's value straight into Board and then either passes the turn or sets GameOver. Nothing remembers the order of the moves or who made them, so undo and redo have nothing to work from. Wins are not counted anywhere. I will keep a fixed array of 36 moves, one per cell, since each cell is played at most once. Two counters split it: the prefix that stands on the board, and the undone tail that a redo can replay. That avoids a growable container. Landing goes into a shared LandMove so a redo follows the same path as a normal move. LandMove also refuses a cell that is already occupied.

A fresh move clears the redo tail. So does handing a seat to the computer, because the computer should play from the board as it stands. NewGame resets both counters but leaves Wins alone. ResetRulesState clears everything. IsComputerSeat becomes public, probably so the undo logic can skip computer turns. Tests should pin down that a win increments only players 1 and 2, that a new move drops the redo tail, and that NewGame keeps Wins.